The test helper that builds ZIP archives can only write entries whose names carry no encoding mark. To test recovering true file names from archives, tests also need archives that mark names with the UTF-8 flag or with an Info-ZIP Unicode Path extra field.

Today zipArchive builds each entry with general-purpose flags of zero and no extra field. So every archive a test makes looks like one from a Windows tool that used its local code page. The UTF-8 conversion reads true names from an archive, so it has to be tested against the other two ways archives mark names: bit 0x800 in the flags, and the 0x7075 Unicode Path extra field. That field holds version 1, the CRC-32 of the stored name, then the UTF-8 path.

I am adding an overload that takes a ZipNameMark and an optional list of UTF-8 paths. The existing one-argument zipArchive and writeZip stay as they are, so current callers are untouched. The Entry struct in the implementation gains flags and extra. archiveOf must then write both into the local header and the central directory, including the extra length field.

When unicodePaths is shorter than the member list, value(i) yields an empty path. Tests should check that the reader takes the field's name over the stored bytes, and takes the stored bytes as UTF-8 when the flag is set.